The general window helpers (platform, settings, localization, the highlight view) still reach into shell-specific code. The highlight view pulls in the tray icon only to raise a rule-match alert, and the platform helpers depend on the instance-query message. The generic UI layer should stand apart from the shell, so that it can be built and reused on its own, with user-visible behaviour unchanged.

Today the tray icon file includes localization, platform and settings from the shell directory and defines TaskbarNotificationArea, a plain Win32 lookup of the Shell_TrayWnd window's TrayNotifyWnd child. Meanwhile AlertRuleMatch sits in the highlight view. It flashes the window through flashWindowEx when the foreground root owner is not our window, then calls MarkTrayAlert. That one call is why the highlight view depends on the tray header. Since the alert ends in tray state, I'm moving AlertRuleMatch into the tray file, next to MarkTrayAlert. It reads engineHost.window, so the file needs the engine host header. TaskbarNotificationArea goes the other way, into the platform helpers, because it knows nothing about the tray icon's state. The includes switch to the ui/ paths.

The body of AlertRuleMatch moves unchanged. It still returns early when there is no window, and it still flashes only while the window is not in front and flashWindowEx was found. Callers that reached AlertRuleMatch through the highlight view header probably need to include the tray header now; that still needs a look, as does every user of TaskbarNotificationArea, including the minimize-animation code here, which now gets it through platform. A test should check that a matching rule still flashes the button and marks the tray tip. A build check should confirm that nothing under ui/ includes a shell header.